ReaderWatch still sets the read and write pending flags as process-wide globals and takes only the dialog's state. Tests and the dialog cannot supply their own card session. That state should live on one session object the watch is handed, so each dialog or test owns its copy.

Right now ReaderWatch holds a DialogState reference. Its Cycle clears token info, sets the tip and posts a field update through that reference. When the probe lists zero readers, it also writes the globals g_readPending and g_writePending. Because of those globals, two watches, or a test next to a running dialog, share flags they cannot isolate. The dialog is gathering card API, clock, runner and these flags into a ToolSession. So the watch should take a ToolSession& and reach everything through it, m_session.g_readPending included. The old DialogState calls keep their names on the session: ClearTokenInfo, SetTip, PostFieldUpdate.

The header swaps its include and member type. The constructor in the source file changes to match, and CProvisorDlg passes m_session. ClockTicker is moving the same way. The dialog declares ToolSession first so it outlives the watch. A test should build a ToolSession, feed a probe that returns an empty list, and check that both pending flags get set on that session. With no list at all (nullopt), only the token info should clear.